The loopback audio test harness records only what the capture path hands the encoder and the delay the echo canceller is fed. It cannot say how long the echo really takes to come back, nor where the canceller itself finds it. So nobody can tell whether a poor echo result comes from a wrong delay. I want each run to measure the actual echo path delay from its recordings, next to the delay fed to the canceller and the canceller's own estimate. Runs with processing off must play the far end exactly as the processed runs do, so the two stay comparable. Comparisons between runs should also line up finer than 10 ms.

Today `PcmRecorder::sendAvailableVoice` appends whatever it reads to a plain `QByteArray`, and `run` keeps nothing else about the far end. The playback is tapped only when `settings.environmentOff` is false. Every 100 ms the loop samples `lastStreamDelayMs()` into `streamDelaysMs`. That number is what the canceller was told, not what the room and the audio stack actually did. With processing off, the far end is not even handed over through the tap, so an off run and an on run may not play through the same output path.

Measuring the real echo delay needs two recordings on a common clock: the far end as the output accepted it, and the sent stream. I start a `QElapsedTimer` before playback and capture begin. Each chunk of either stream gets an arrival entry holding the elapsed time and the byte count reached so far. The recorder then takes a pointer to the whole `Result` and to that timer, not just to the sent bytes. It skips empty reads, so no zero-length arrivals are logged. The far end is taken from a second connection to `farEndPlayed`. I set the tap and echo cancellation on the playback unconditionally. With processing off there is no processor to receive the tap, but the output buffering is the same in both runs, and the off run, which keeps its echo, is the one where the path can be measured. In the sampling loop I also record the canceller's own median estimate whenever it is not `kNoEstimate`.

For the measurement itself I work on 10 ms envelopes. I turn the arrival lists into a completion time per envelope frame: the first arrival whose end byte covers the frame, or -1 when no recorded arrival covers it. I slide one-second windows (100 frames) over the far end in half-window steps. A window is skipped when it has no time or when `activeRms` finds no speech in it, because silence correlates with anything. The echo of a far-end frame can only appear in sent audio that arrived afterwards. So the search starts at the first sent frame timed at or after the window start, less five frames of slack for coarse arrival stamps. It then tries lags up to 40 frames. A lag counts only if its correlation beats 0.8; below that either there is no echo or the near end is talking over it. The delay reported is the difference between the arrival times of the two window midpoints, not lag times 10 ms. That way the result is wall-clock delay from hand-over to capture, which is the figure the canceller should be given. Once the search range would run past the sent recording, the loop stops.

Edge cases: a run whose sent stream is shorter than the far end just yields fewer windows. A midpoint with a -1 time is dropped instead of giving a bogus delay. If no window is good enough the function returns an empty vector, and callers must allow for that.

Separately, the noise comparisons align each run with `bestLag` on 10 ms envelopes. That leaves up to one frame of phase difference between runs, enough to shift per-frame levels. I add a helper that finds the lag on 1 ms envelopes and cuts the recording there. Runs can then be compared on identical frame boundaries, and the noise test can pass lag 0 afterwards. The header needs the arrival type, the new `Result` fields and both declarations.

A test should pin down a few things. With a far end playing and processing off, the echo delay function returns at least one value. With processing on, the estimated delays fill in once the canceller has an estimate. The off runs now carry far-end recordings too. Comparing measured delays with `streamDelaysMs` is the point of the exercise, so the output should print them side by side rather than assert a fixed figure.